`tavrolin-cli new` has two problems. If someone runs `new a.jpg b.jpg` and forgets the document name, the first photo gets taken as that name. If the target folder does not exist, the photos are imported first and only then does the command fail. In both cases it should stop early and explain what is wrong.

Today RunNew takes the first positional argument as the document path. It adds ".TavDoc" when there is no extension and refuses if the file already exists. Then it checks the photos with CheckPhotoFiles and goes on to import. So when a user leaves out the document name, the first photo, for example a.jpg, becomes the document path. A photo name always has an extension, so nothing is appended, and the command probably goes on to write a document named like a JPEG. A missing parent folder is only found when saving, after all the import work. I plan to reject a JPEG name as the first argument with a TUsageError, since that is a usage mistake and should exit with code 2. The message should say that the first argument names the document, for example book.TavDoc.

The folder check goes after the "exists already" check and before CheckPhotoFiles. It uses QFileInfo(path).absoluteDir(), so a relative name like nowhere/e.TavDoc is resolved, and the error reports the absolute folder path. This is a runtime error, not a usage error, so the exit code is 1. I rely on the existing IsJpegName rather than plain extension matching. PNG names are still caught later as unsupported photos. Tests should pin three things: `new a.jpg b.jpg` exits 2 with "a.jpg is a photo's name"; `new nowhere/e.TavDoc photo` exits 1 naming the missing folder; and no document is left behind.